Several sources no longer match the project's formatting rules. In the chips test, the trailing `//` markers in the BCM2711 pull trace expectation are not aligned with each other. The SCOPED_TRACE line in the device-tree test runs past the column limit. A few other lines in the pull tool test and the simboard C wrapper are also too long. A formatting check or a reformat would flag or rewrite these lines. The code should pass the formatter unchanged, with no change in behaviour.

The test for pulls on the bcm2711 builds the expected `Accesses` list over several lines. Each line but the last ends in an empty `//` comment, which keeps the formatter from joining the lines. The pairs of `R` and `W` entries on those lines have different lengths, and the comment markers no longer sit in one column. Further down, the device-tree test builds its SCOPED_TRACE message from `soc_name(c.soc)`, " tree " and either `c.compatible` or "none", all on one line that runs past the column limit. Running the formatter over the file would rewrite both spots, so the file as it stands does not match its own style.

I only want to move whitespace and line breaks. For the trace list, I keep every `R(...)` and `W(...)` value exactly as it is and re-pad each line so the `//` markers line up in one column. For the SCOPED_TRACE call, I break after the `+` that follows " tree ". The continuation then aligns under the opening argument, with the parenthesised conditional on its own line. The string is built in the same order, so the trace output does not change.

The same cleanup applies in other places. One is a long EXPECT_EQ with a streamed message in the pull tool test, which I break before `<<`. The others are the two ternaries on the soc in the simboard wrapper, where I break before `:` and align under `?`. No test needs to change its expectations. The check is that the tests still compile and pass as before, and that the formatter leaves these files alone.